Scripts that use regular expressions fail today. Calling `RegExp(...)` or `new RegExp(...)` raises "unimplemented function", and so do a RegExp's `toString`, `exec` and `test`. The string methods that take patterns, `match`, `replace`, `search` and `split`, fail the same way. Many real scripts split strings or match against patterns, so they cannot run on this engine. The regular-expression support that now exists should be reachable from script through the standard `RegExp` global, its prototype methods, and the four String prototype methods, with the usual names and arities.

The setup code builds the standard objects from tables of name, native function and arity. For String, the `match`, `replace`, `search` and `split` entries all point at `kPending`, which is `JS_Global_unimplemented`. `kRegExpMethods` maps `toString`, `exec` and `test` to `kPending` too. `JS_RegExpObjectSetup` creates the constructor with `NewConstructor(kPending, kPending, 2)`, so calling `RegExp` as a plain function and constructing it with `new` both end up in the unimplemented stub. The RegExp prototype and constructor are already created, hidden and published, so only the function slots lack real behaviour.

The fix is to bind those slots to the real natives. Those are `JS_RegExp_prototype_toString`/`exec`/`test`, the `F_JSRegExpCall` and `JS_RegExp` pair for call and construct, and `JS_String_prototype_match`/`replace`/`search`/`split`. The `script/js_regexp.h` header needs including for the RegExp ones. I keep the existing arities (1, 2, 1, 2 for the string methods; 0, 1, 1 for the RegExp methods; 2 for the constructor) so that `length` stays the same. I keep the table-driven style rather than adding methods one by one in the setup function, because the other objects are all set up through tables.

`kPending` is still used elsewhere in the file, so I keep the constant, but its comment about String and RegExp no longer holds. It becomes a general note about routines not yet supplied. `toLocaleLowerCase` and similar entries stay on `JS_Global_unimplemented`. I should check that the String natives for match/replace/search/split are declared in `js_string.h` or in the new header, and that the constructor's argument order (call handler first, construct handler second) matches how `NewConstructor` is used for the other objects. That order is probably the same convention used by Date and the others.

Tests should check five things. `typeof RegExp` and `new RegExp("a","g")` work. `RegExp("a")` called without `new` also works. `/b/.test("abc")`, `exec` and `toString` give standard results. For the string methods, tests should cover `"a,b".split(",")`, `replace` with a string and with a regexp, `search`, and `match` with and without the global flag. The `length` of each method should equal the arity in the table.